Opening a scan result's detail view slows down on large results. For every file it rebuilds the folder text from the full path and lower-cases it again, even when many files share one folder. Folder and extension lists should be built faster and come out exactly as they do today.

Right now showResultDetail takes each record's full path and finds its last slash. It cuts out a new folder string, mapping no slash to "." and a lone leading slash to "/", then lower-cases it, all before checking the set. PathText already stores the folder and name separately, so records of one folder probably share the folder text. I'll add folderOfPath, which returns that stored folder when the name has no slash and a slash joins the two, returns "/" or "." for the bare cases, and otherwise falls back to splitting value(). A second set of folder texts as met then lets each distinct folder be lower-cased only once.

The tricky cases are a name containing a slash, a folder ending in a slash, and parts that assign rejected, such as "/d/f" with folder "/e". Tests must compare folderOfPath against the old lastIndexOf rule for direct paths and split paths, including "", "/", "a//b" and "a/". While I'm here, ScannedFiles::expand joins folder and name only for assign to split them again. An assignParts that sets the parts directly avoids that, and tests should check that its value() and equality match the joined path.